The analysis-table template dialog, which both issues templates into an encrypted package and receives them from one, hand-rolls logic that the other package transfer dialogs also need. It builds its own checkable list rows, gathers checked IDs itself, picks the export folder and save file, and wraps writing and receiving in its own error handling and messages. These copies can drift apart, so users could see different prompts or failure handling from one package dialog to the next. The dialog should reuse the common behaviour and keep what users see, the messages and the dialog results exactly as they are now.

Today TFFetchOut does everything inline. fillExportList creates a QListWidgetItem per template, puts the class ID in Qt::UserRole, makes the row enabled, user-checkable and selectable, and leaves it unchecked. In receive mode, Run adds rows that are checked and carry only Qt::ItemIsUserCheckable, so every template in the package is received and the user cannot untick one. updateOk loops to see whether any row is checked. exportChecked collects the checked UserRole strings and builds a folder with ProgramPath and MakePrivatePath. It opens ChoosePackageFile titled "模板保存" with the rar filter and a default name from AnalysisPackageName, calls WriteAnalysisPackage inside a try, and on EVarnelError shows the "生成文件失败！请确认数据库连接情况！" message followed by e.message(). receive asks about overwriting when ExistingTemplates is not empty, receives, and reports success or failure, rejecting on failure or when the user declines.

None of this is specific to analysis templates. The same pattern (checkable rows keyed by an ID, collecting checked keys, the choose-path, write, report and accept sequence, and the confirm, receive, report sequence) probably repeats in the sibling package dialogs. The package file itself is being reworked the same way, using TextBinds and RowContents in place of its local bindsOf and content loop. So I want the dialog to be a thin description of what is specific to it: the folder, the title, the default name, the writer, and the messages.

I could factor only the list handling and keep the try/catch blocks local. But the error and confirm flows are where divergence between dialogs would actually show, so those belong in the shared code too. I'll use AddCheckRow(list, name, key, checked, enabled) for rows and CheckedKeys for both updateOk and exportChecked. IssuePackage takes a writer lambda and returns whether it succeeded. ReceivePackage takes an "already exists" predicate and a receive action and returns a bool, and the dialog accepts or rejects on that result. That keeps the dialog-result decision visible here.

The details have to match exactly. For the receive rows, AddCheckRow with enabled set to false must produce precisely the old flag set, only ItemIsUserCheckable, and not a disabled-but-selectable row. The export rows must stay enabled, checkable and selectable. CheckedKeys must return the UserRole data as strings in list order, the same as the old loop. If the user cancels the file dialog, the dialog must neither accept nor reject, which is what the bare return did. IssuePackage must supply the rar filter, the private-folder creation under the program directory, and the old failure prefix with a newline before e.message(), because I no longer pass those in here. I need to check that in the helper. For receive, I now pass the failure message without the trailing newline, so the helper must append "\n" plus the error text. The existence check used to sit inside the try, so the helper has to run the predicate under the same EVarnelError handling. Declining the overwrite prompt must return false so the dialog still rejects.

Once this is done, the includes for ProgramDir, PrivateFiles and QDir are no longer needed. QDate stays because AnalysisPackageName(QDate::currentDate()) is still called. Whatever else calls the old local patterns should move to the same helpers, but that needs a separate look.

Tests should pin down the following. The receive-mode rows are checked and carry exactly ItemIsUserCheckable. The export rows start unchecked, and OK is enabled only when at least one row is checked. Cancelling the save dialog leaves the dialog open. A write failure shows the database-connection message with the error text and does not accept. Declining the overwrite prompt rejects. A receive failure shows "分析表模板导入失败!" followed by the error and rejects.